When a test forks while its output is captured, a sanitizer report raised in the child does not reliably reach the real standard error, so the failure's cause gets lost. Reports from forked children should surface on real stderr just as reports from the test process do. The failure-sample program needs a case that exercises this.

Capture points the sanitizer's report descriptor at the saved real stderr. A forked child inherits that descriptor number, but its runtime probably treats a descriptor set by another process as stale and opens its own report file, so the report never reaches the stream the driver reads. The fix belongs in the capture code, which re-sends reports to the saved stderr in the child through an atfork handler. In this sample program I only need a case that forks under capture. I'll move the report-triggering body of Sample.SanitizerReport into a helper, make_sanitizer_report, so the existing test and a new Sample.SanitizerReportInForkedChild share it.

The child calls the helper and then _exit(0), which skips gtest teardown. The parent waits for it with waitpid, which needs sys/wait.h. The parent itself may pass, so the driver should only require that the run exits and that "Sanitizer: " shows up on stderr, not a nonzero status. I'll drop the GTEST_SKIP from the helper. Without a sanitizer the helper does nothing, and the driver skips these runs anyway.